Today each window command stops and restarts the receiver's polling by hand around every write, pause and close. The calls are spread over many places, and one that is missed leaves polling on during a close or off after a send. The serial exchange with the unit, meaning writes, pauses, polling and closing, should belong to a single owner. Ending the program, by error or by signal, should still close every port cleanly.

In endWithMessage I call p.receiver.stopPolling(), set state.ending, show the box, tell the receiver the port is closing, and then call p.channel.closeAll(). The polling switch sits on the receiver and the port on the serial channel, so each ending path has to know the right order of both. Other files are moving this to a conversation object: the connection code opens and closes through it, polling is asked of it, and the disconnect becomes a submitted request whose done callback closes the port. So the ending here has to talk to p.conversation instead of p.receiver and p.channel.

Before the box I call p.conversation.prepareToClose(), which is the same call cmdAUS_MouseDown now makes. It probably settles whatever request is in flight so that nothing runs while the modal box is open. The receiver's portClosing notice stays where it is. closeAll moves to the conversation, and the include changes from serialchannel to conversation. The signal path drops stopPolling, moves closeAll to the conversation, and does not call prepareToClose. That fits its comment that nothing there may keep the end from coming, but it should still be checked that a signal with a request pending closes cleanly. A test should confirm that after an error end no polling continues and every port is closed.